The list-animation duration is a presentation detail, yet it lives on the model class Store, next to a re-export of the disk cache floor. Transition code pulls in the store header just for that timing, and the about view keeps its own 0.6 copy. Keep one shared duration with the transitions and keep display concerns out of the store.

Today Store declares kListAnimationSeconds (0.6, ease-in-out for every list change) and kCacheFloor, which only mirrors Disk::kCacheFloor. That second constant is the only reason the store header includes disk/disk_listing.h. The animate helper in the transitions code includes app/store.h just to default its seconds argument. AboutView hardcodes kDollSeconds = 0.6 with a comment saying it matches the store's list changes, so the two values can drift apart. I'll move the duration into the transitions header as an inline constexpr beside kRowScale and the other transition constants. I'll drop both constants from Store, along with the disk_listing include, and keep kMinLiveAge, which is store logic.

Every user of the moved duration has to switch to the unqualified name: the list code, DiskView's title roll, animate's default and the doll ease. AboutView needs to include panel/transitions.h. The leftover-tab tests should use the new name so they keep waiting out the list animation. Any code that still uses Store::kCacheFloor probably needs to move to Disk::kCacheFloor, and I still need to check for it. Files that got Disk types through the store header may now need their own include.